When a logger is set to a timed start but has never been given a start time, the configuration page fills in the current minute. Pressing OK straight away then fails the page's checks. The page should instead offer a start time that passes as it stands, the same time the page offers when the user switches to timed start.

Today FormFromDevice sets form.startTime to WholeMinute(start) only when the mode is kStartTimed and the stored time is valid. In every other case it uses WholeMinute(now), and that includes a timed start with no time stored. That time is probably already past, or too close to now, so the validation on OK rejects it even though the user changed nothing. Key start is unaffected because its time is not checked the same way. The page already has a default it offers when the mode is switched to timed, TimedStartDefault(now). Reusing it keeps the two paths consistent and avoids a second rule for what a valid first start looks like. So I am splitting the branch: a timed start with a valid stored time keeps it, a timed start without one gets TimedStartDefault(now), and a key start keeps WholeMinute(now). The stop time handling stays as it is.

The test loads the English module and opens the config page for a fresh logger. It clicks OK without editing anything and expects message numbers 232 and 124, which I take to be the normal confirm-and-write sequence rather than a start-time error. While the English page is up, the same test checks that every visible label with text is at least as wide as its size hint, and it saves a screenshot. At the end it restores the built-in strings and the Chinese module so that later tests are not affected.